Which store a run uses, a local data folder or a PostgreSQL server, is held in process-wide settings that any code can change at any time. Tests have to remember to put them back, and the bench and desk-worker tools set them before doing anything else. Every window, connection and query should instead be told explicitly which store it works on, so two stores can be used side by side and tests cannot leak into one another. The configuration file's `database=` line should keep being read exactly as desks write it today, and a test should pin that down.

Today the data folder is a static behind `ConnectionRecipe::setDataFolder` and `databasePath`, and the chosen server is a static optional behind `StoreChoice::setServer` and `server`. `storeName` and `missingDatabaseAdvice` read both. `choose` returns a bool and hands its reason back through an out-parameter. Because of that, `main` has to work out on its own whether the error came from the configuration file, put the file path in front of the message, and pick exit code 1 or 2. In the installation test, `dataFolderHoldsTheDatabase` has to declare a `CurrentDirectoryAgain` guard so that a folder it set does not follow later tests around. That guard is the symptom: anything that reads the globals depends on whatever ran before it.

I could keep the globals and add a reset helper, but that only moves the burden onto each caller. A small value type is better. It holds the folder and an optional server address, and it answers `databasePath` and `missingDatabaseAdvice`. `StoreChoice::choose` will take the folder and the option URL and return one of these. `main` builds it once and passes it to `ProgramWindows`, and from there it reaches `MainWindow`, `Connection` and `MainQueries`. The bench and desk-worker tools build one directly from their first argument. They use a server when `looksLikeUrl` says the argument is a URL, and otherwise treat it as a folder. The code that removes leftover temporary files and the missing-database advice both take it from the session too.

Errors become an exception that carries its text and whether it came from the command-line option. That lets `main` just show `e.text()` and return 2 for the option and 1 for the file. The file-path prefix then lives in one helper inside `StoreChoice`, so every file-borne failure gets it, including an unreadable file and a bad URL read from the file. `configuredUrl` turns into a plain function: it returns an empty string when there is no file and throws when the file cannot be opened.

The edge cases in the folder test stay the same. A relative folder like "rel" must still resolve against the current directory, and an empty folder must still mean `data.mdb` in the current directory. Both can now be checked on throwaway sessions, so there is nothing to restore afterwards. The test opens a `Connection` built on the session and checks its path.

The configuration reader deliberately scans line by line: it skips `#` lines, trims, and keeps the last `database=`. Someone will be tempted to swap in QSettings. That would break real files, because an INI reader treats a comma as a list separator (libpq's several hosts), a semicolon as a comment, a backslash as an escape, and a section as a key prefix. I will say so in a comment and add a data-driven test. Each row writes a file, checks `configuredUrl`, and also records whether QSettings would read the same value. The rows cover a plain line, spacing after a comment with CRLF, the last of two lines, a Chinese database name, a commented-out line, several hosts, a semicolon, a backslash, and a section header. Pinning the QSettings mismatch keeps the reasoning honest if either behaviour drifts.

To keep that test away from the real configuration, I point `XDG_CONFIG_HOME` at a temporary folder, restore it with a `qScopeGuard`, and create the `sfwaybill` directory there. This relies on `configFile` going through `QStandardPaths`, which probably honours that variable on the test platform. The help-items and program-icon tests will need a session from `TestDatabase`, so that helper probably has to offer one.